When a command given at the main bar shows a message box or dialog, closing that box lets the window manager activate whatever window it picks, often the main bar. The keyboard then does not end up in the current script's editor. Typing should go to the script after such a command, as it does when no box was shown.

Today ReturnKeyboardToScript checks MainBar->Active() at the moment it runs. By then any box the command showed has already closed, and the window manager has activated a window of its own choosing. So the check can miss that the command came from the bar. Even when it does bring the script forward, the window manager can activate another window afterwards and take the keyboard back. Two fixes are needed. The command must record at its start whether it was given at the main bar, along with a count of boxes shown on screen. And after giving the keyboard, a short hold has to re-give it whenever another window of the program activates, with no modal box up. During the hold, keys that land elsewhere must also be forwarded to the editor. Boxes need to be counted wherever one really appears on screen, which is why a form's real modal showing becomes its own entry point that ShowRealModal can call.

I keep the hold narrow. It ends on the user's next mouse press, on a key pressed in the target's window, on a new hold, on an explicit end, or after kKeyboardHoldMs. It also ends when the program shows or raises some other window. Simply re-activating the window once would lose against the window manager's own later activation, so a one-shot fix is not enough. The declarations go in this header because the platform layer owns the hold. Tests should check three things. The script editor must get the keys after a bar command that showed a box. A click must release the hold. No forwarding may happen while a modal box is up.